On Windows, the players can only follow the draw on the big screen in the hall. Whatever web service exists for phones is not reachable from the Windows program at all. The operator should be able to start and stop the players' read-only web page with F6 from the operator's window. It should also be possible to ask for it at startup with a `--web` command-line option. While it runs, the audience display should show where phones can find it. A bad port option or a failure to start must be reported to the operator, not silently ignored.

Today wWinMain builds the main window, the operator panel and the audience window, then runs a plain GetMessageW loop. The loop intercepts one key, which toggles the panel when pressed in the operator's or audience window, and passes everything else on. Nothing reads the command line, and nothing ties the game state to a web service. The Qt entry point is gaining the same feature, so the Windows side needs matching behaviour: parse the web options, build a WebService over mainWindow.State(), watch it so audience.ShowAddress gets the QR code or nullopt, and bind F6 to toggle it.

The wide-character command line is the first question. ReadWebCommandLine takes string_views, and wWinMain's PWSTR is a single unsplit string. So I'll use __argc/__wargv, which the CRT has already split, and narrow each argument myself. The options are plain ASCII. Any other character only has to stay unequal to an option name, so replacing it with '?' is enough. I won't use a locale conversion, because it could fail or produce bytes that match nothing in a confusing way. The narrowed strings must outlive the string_view vector, so I'll keep them in a named vector.

On a bad port the Qt build prints to stderr and exits with code 2. A GUI program on Windows has no console, so exiting would look like a silent crash. Instead I'll show kWebBadPort as a warning and carry on with a default-constructed WebCommandLine's options, which probably leaves the service off. Starting can also fail, for example when no port is free, so both the startup path and F6 go through one turnOn lambda that warns with kWebCannotStart. Qt prints the address on success; here the QR code on the audience display is the only indication.

F6 is checked in the message loop the same way as the panel key. I'll limit it to the operator's window and its children, not the audience window, so nobody toggles it from the hall screen. It reads IsOn and calls TurnOff or turnOn, then continues so the key never reaches the panel's keyboard translation. The Watch callback probably fires on the service's own thread. Whether ShowAddress can safely be called from that thread, or whether it should be posted to the UI thread, still needs a look in WebService.

A test should show that narrowing keeps ASCII options intact and turns non-ASCII characters into something that matches no option. A bad port should produce the warning and leave the service off. `--web` should start it at launch, F6 should toggle it only from the operator's side, and the audience display should gain and lose the code as the service turns on and off.